The tag reader trusts the file extension to pick the format, so a FLAC file named .mp3 (or any misnamed file) is read wrongly or rejected as damaged. It also keeps only the first ARTIST value, and it misses the album artist when a Vorbis comment spells it "ALBUM ARTIST". It ignores the compilation flag altogether. Album grouping needs all of this: every artist of a track, the album artist in its common spellings, and whether the track belongs to a compilation. Files should be read as what their content says they are, and fall back to the extension only when the content is not recognised.

Right now readtags opens the path with TagLib::FileRef, which picks the format from the extension. readtagsfrombytes already has no name to go on and lets FileRef sniff the stream. fill copies title, album, the first ARTIST, the first ALBUMARTIST, and the leading numbers of TRACKNUMBER and DISCNUMBER out of the property map. So a misnamed file either fails with "damaged or not an audio file of its kind" or gets parsed as the wrong format. Multi-valued artists lose everything after the first value, and COMPILATION is never looked at.

The scan side is being rewritten to group a whole scan's files into albums, and it needs the full artist list, a reliable album artist and the compilation flag. So TrackTags moves from a single artist string to an artists vector plus a compilation member. I add every(), which returns all non-empty values for a key. I also add flagset(), which accepts a leading number above zero or the words "true" or "yes", because ID3 TCMP and MP4 cpil give "1" but some taggers write words. For the album artist, ID3 TPE2, MP4 aART and APE's "Album Artist" all reach the map as ALBUMARTIST. Vorbis comments keep whatever key the tagger wrote, so I fall back to "ALBUM ARTIST" only when ALBUMARTIST is empty.

For format detection I use openbycontent from tags/contentformat.h. It checks the content signatures and hands back the right TagLib::File, and both entry points share it. In readtags I open a read-only TagLib::FileStream. If the content names a format and fill succeeds, we are done. If the content names a format but fill fails, I report the file as damaged and do not try the extension: a file whose signature says FLAC but won't parse should not be tried again as an MP3. Only when no signature matches, or the stream won't open, do I fall back to FileRef by extension, which covers formats openbycontent does not tell apart. readtagsfrombytes works the same way: openbycontent first, then FileRef's own stream detection.

Edge cases to watch: empty values inside a multi-valued ARTIST are dropped, not kept as blanks. "0" and "false" do not count as a compilation. The FileStream must go out of scope only after the File built on it, and the unique_ptr is declared after the stream, so that order holds. The header comment and the readtags doc need updating to mention content detection, artists and the compilation flag. Every caller that read tags->artist has to move to artists, which probably means the scan grouping code.

Tests should cover these cases. A FLAC file with an .mp3 name reads as FLAC. Several ARTIST values all come through. A Vorbis "ALBUM ARTIST" fills albumartist. COMPILATION set to "1", "true" or "yes" sets the flag, and "0" leaves it clear. A file with a recognised signature but a corrupt body is reported as damaged.